The test-picture writers for BMP and TGA take a struct whose name ends in "Spec", as does the parameter (`spec`). In a project that reads image formats, "spec" reads like the file-format specification rather than one chosen set of header and encoding options, such as size, depth, compression, palette or origin. Call sites and the writer bodies are confusing as a result. Please rename these option structs and the writer parameters so they clearly describe the layout of one generated file. Keep every generated picture byte-for-byte identical and keep the existing writer function names.

`WriteBmp` and `WriteTga` each take a plain struct of choices plus a `PixelFn`, and build the file from those choices alone. For BMP that means `headerSize`, `bitsPerPixel`, `compression`, `topDown`, `palette` and `masks`. For TGA it means `imageType`, `depth`, `topOrigin`, `rightOrigin`, `map` and `id`. The writer uses `headerSize == 12` to choose the core header and 3-byte palette entries. Compression 1 or 2 selects RLE rows, and the 8 bit of `imageType` selects a single RLE pass across the whole TGA picture. Nothing in these structs is a specification in the standards sense. Each one describes the layout of one particular output file. Naming the type `BmpSpec` and the parameter `spec` invites a reader to expect format rules, which makes lines like `spec.compression == 3` harder to read than they should be.

The need is only a naming one, so the change is a mechanical rename. `BmpSpec` becomes `BmpLayout` and `TgaSpec` becomes `TgaLayout`, in both the header and the writer definitions, and the `spec` parameter becomes `layout` throughout both bodies. I keep the field names as they are. They already say what they control, and renaming them would touch far more call sites for no gain in clarity.

I could also leave a type alias under the old name for a while. That would defeat the point, because the misleading name would stay usable. The only callers I know of are in the test-picture builder, so a clean break is cheap. I still need to look through the rest of the project for other uses of `BmpSpec` or `TgaSpec` before dropping them.

`GifFrameSpec` sits in the same header and shares the "Spec" suffix. I leave it alone. It describes one frame's placement rectangle (`left`, `top`, `width`, `height`) within a larger GIF rather than a whole file's layout, so it probably deserves its own decision rather than being swept into this one.

Besides the header declarations and the two writer definitions, `BuildTestPictures` has to change. It declares one `bmp` and one `tga` variable, mutates them between successive `add` calls, and passes them to the writers. Only those two declarations need the new type names. Their variable names already read fine. Any other file that constructs these structs would need the same one-word edit. Behaviour must not shift. Every read of a field has to move to `layout` unchanged, including the ternaries for `topDown`, `topOrigin` and `rightOrigin`, the `header.resize(layout.headerSize, '\0')` padding, the end-of-line versus end-of-bitmap marker chosen by `row + 1 == layout.height`, and the 32-bit alpha-descriptor bit. A missed occurrence would simply fail to compile, so the compiler catches incomplete renames, but a typo that swaps two fields would not be caught that way.

A test should pin down that output stays identical. The most direct check is that every picture from `BuildTestPictures` produces exactly the same bytes as before the rename. If the project keeps checksums or golden copies of these generated files, those should still match. If not, comparing the generated set before and after is worth doing once. Existing decoder tests that consume these pictures should keep passing untouched, since only type and parameter names change.